Every list ZitBlt command repeats the same opening in its fill: cast the rep to a scroll list, bail out if it isn't one, then empty it. The status-bar, states, resource and output lists all copy this, and the copies can drift apart. The step that starts every fill should live in one shared place.

Today each UpdateZitbltData override, including the status-bar list here, does a dynamic_cast of the MoxZitBltRep to MoxBaseScrollListZitBltRep. It returns if the cast fails, and otherwise calls RemoveAllItems(1) before filling rows. The sequence is identical across the states input, input leaf, resource, output and status-bar commands. I want one static helper on MoxBaseListZitBltCmd that does the cast, empties the list when it is one, and returns it or null. Every override keeps its existing null check and simply replaces two statements with one call.

The base class already hosts shared statics like ChangesInputs, so the helper belongs there rather than in a free function. The header needs a forward declaration of MoxBaseScrollListZitBltRep. The .cpp must include its full header instead of MoxZitBltRep.h so the cast compiles. The behaviour for a non-list rep stays the same: nothing is cleared and the fill returns early. A test should check that a list rep is emptied before new rows are added, and that a non-list rep yields null and is left alone.